Writing a new version of an output file currently requires its whole content in memory at once, and the result may be large. I want the file to be built up piece by piece and still appear only whole: readers see the old version until the new one is finished. If the run is dropped or killed midway, the old file stays as it was, nothing is left behind that later runs cannot clear, and the file's mode is kept.

Today write_file_atomic takes the full content, writes it to a temporary file in the same directory and renames it into place, keeping the mode of an existing file. That gives atomicity but forces the caller to assemble everything first. Stretching that function to accept pieces would not fit its one-shot signature. So I am adding a small class that holds the target's directory open, appends to an unnamed file there (linked under a name only for the final rename), and commits by syncing and renaming. Where the file system has no unnamed files, it falls back to a hidden name of the form "." plus the file name, ".zerv-", and six alphanumeric characters. Each new replacement of the same target first removes leftovers matching exactly that pattern, so a killed run costs at most one stale file until the next run. A directory that cannot be listed is left alone.

The destructor abandons unfinished work. A missing directory throws FileError at construction. For reading entries relative to an open directory I am adding read_file_at, and read_file becomes a call to it with AT_FDCWD. The test should pin down several things. A dropped replacement leaves "old". A SIGKILLed child leaves the directory with one entry; this probably relies on unnamed files being available on the test file system. The old content stays visible until commit. Mode 0640 survives. A missing directory throws.